Every drawing routine that changes the global sprite draw settings (draw flags, scale, angle, blend mode and level) has to put them back to their defaults afterwards. Today each file does this with its own private helper or an inline block, under names like ResetDrawState and RestoreDrawState. The copies drift, and some assign the fields in a different order. I want a single shared way to restore the default draw state so that the defaults live in one place and every drawer behaves the same.

In the Haystack King drawing code, ResetDrawState is a local helper in the anonymous namespace. It sets drawFlags to 0, spriteScaleX and spriteScaleY to 512, spriteAngle to 0, blendLevel to 255 and blendMode to 0. It is called after the overlay, the body, the thrown bale and the early-return path of HaystackKingDraw. The player code has an equivalent RestoreDrawState that sets the same values with blendMode before blendLevel, and WhipDraw writes the same five assignments inline. So the default values are repeated in at least three places, and if one copy changes the others go stale.

I'll remove the local helper here and call the shared RestDrawState, which the player and whip drawers are moving to as well. Keeping a thin local wrapper that forwards to it would only keep the duplication going. Giving each file its own inline reset is the pattern I'm trying to get rid of. The order of the assignments does not matter, because they are independent globals. I still need to check that RestDrawState really sets the same five values, scale 512 and blend level 255 in particular, and that it is declared in a header this file already includes. If it is not, an include has to be added. The name differs from the Reset/Restore names it replaces, which is a little unexpected, but the shared one is the name to use. Other enemy or object drawers probably carry similar copies and need the same look.

There is no behaviour change to test beyond regression. After any of these draw paths, the five globals should be back at their defaults, so a glow-blended body does not leak additive blending or scale into the next sprite drawn.